Parsing a TDS transaction-manager Begin request that carries a transaction name gives the wrong name or fails. The name's length byte counts bytes, not UTF-16 characters. Named transactions from clients should decode to the correct name, e.g. "tx".

In a Begin transaction request the name is a one-byte length followed by UTF-16LE text, and that length is a byte count. For "tx" it is 4, not 2. I suspect `tds::parseTransactionManager` treats the length as a character count, so it asks for twice as many bytes. With a name at the end of the packet that either runs off the buffer and errors, or picks up trailing bytes into the name. The fix is to read exactly that many bytes and decode them as UTF-16. I should not double anything. Any encoder that writes this field probably needs the same check, so it emits bytes and round-trips stay consistent.

Edge cases: an odd byte length cannot be valid UTF-16 and should be rejected rather than silently truncated. A length larger than what remains should still raise the normal short-buffer error. A zero length gives an empty name.

The test should build a Begin request (type 5) with an isolation-level byte, a name length of 4 and "t\0x\0". It then checks that the kind is Begin and the name is exactly "tx".